When the system cannot say who holds the register, the store puts the English words "another program" into a Busy failure's holder. Windows then have to compare against that sentinel to tell a real holder from an unknown one. An unknown holder should be carried as empty, so each window can say "another program" in its own words, and no English placeholder gets treated as a name.

Today `Failure` offers `unknownHolder()`, which returns "another program", and `knownHolder()`, which is true only for a holder that is non-empty and is not that text. The SQLite busy handler stores the sentinel in `BusyOutcome` whenever it has no holder. The window helpers `holderName` and `failureText` call `knownHolder`. So a vorp-cli phrase is doing double duty as a data value. I plan to drop both helpers and make empty the one meaning of "unknown": the `Failure` constructor comment says so, and so does the `WaitState` comment.

Several other places need the same treatment. The busy handler keeps `w.holder` as it is. `failureOf` chooses "another program" only for its own English message and passes the raw holder into `Failure`. `takeServerWriteLock` stops writing "another workstation" into `holder.name` and uses a local `named` for the message text only. `FolderLock` reports an empty holder when `info.name` is empty. The window checks become `isEmpty()`. I still need to look for any other caller of the removed helpers. Tests should pin down that an unnamed holder gives an empty `holder()`, while the CLI message text stays as it was.